On X11, when monitors are rearranged or change resolution through RandR, the GUI layer sometimes misses it or reports a stale geometry. When that happens the saver and wallpaper windows stay where they were: shifted, the wrong size, or only partly covering a monitor. The windows should always cover the monitor exactly as RandR lays it out, and should follow any later change. A saver that leaves part of the screen showing, or a misplaced wallpaper, is plainly broken to users.

At the moment every covering window takes its place from QScreen::geometry(). That is true of CoverScreen, PlaceBeneath and FollowScreen, and of the recovery check in TMain::resizeEvent, which compares geometry() with primary->geometry(). TMain also only reacts to Qt's screenAdded, screenRemoved and primaryScreenChanged signals. If Qt's view of a monitor lags behind RandR, nothing notices. The fix has two parts. First, a shared helper, ScreenPlace, takes the top-left from RandR for the monitor with the screen's name and scales its size by devicePixelRatio. It falls back to Qt's geometry when the display is not X, when the overlay layer is in use, or when RandR has no rect for that name. Second, TMain and TWallpaper each hold a TX11MonitorWatch that fires on RandR changes, and only on X without the overlay layer. In TMain it calls FollowScreenGeometry. The resize-recovery comparison must use ScreenPlace as well, or it would keep retrying toward a place the window is never meant to reach.

Along the way, TFrameGate takes its callback in the constructor in place of a settable OnChange. That way a change found during construction is not lost. The catch is that in FormShow the callback may run before gate_ is assigned, so FollowVisibility must not count on gate_ in that first call. FollowScreens queries the gate again right after anyway. The daemon and monitor-window call sites need the new signature. Tests should pin down that ScreenPlace falls back when RandR has no rect, that it scales size but not position under a fractional DPR, and that a RandR event moves windows Qt never reported changed.